Every kernel set repeats the same surrounding code. The scalar set has its own byte-at-a-time copy of the SIMD blend rule, including the per-group skips for fully clear and fully opaque alpha. It also has its own check for overlapping copies and its own row loop, and the other sets carry near-identical copies of both. The scalar set is the reference the SIMD sets are measured against, so any drift between these copies shows up as quiet pixel differences between CPUs. I want one definition each of the copy row walk and the blend forms, shared by every set. I also want every set to be choosable and listable in the same uniform way.

Today ScalarCopy tests CopySpansMeet, hands overlapping jobs to MoveOverlappingRows, and otherwise walks rows itself, copying 3 * width bytes per row. BlendConstGroups applies SimdBlendByte over 12 * groups bytes. BlendAlphaGroups reads each 4-byte alpha word, skips the group when the word is 0, copies 12 bytes when it is 0xFFFFFFFF, and otherwise blends byte by byte. The baseline MMX/SSE copy has the same overlap test and row walk wrapped around its block loop, so a fix to either would have to be made in several places.

I'll move the row walk into copy_overlap.h as a template that takes a per-row callback. Scalar passes a plain memcpy; the baseline passes its lead/blocks/tail body. In the baseline, the lead is now clamped per row against the row's byte count rather than once up front. For the blends, scalar calls the shared SIMD-form helpers from simd_group_tail.h. I need to confirm that the alpha helper keeps the 0 and all-ones shortcuts, so scalar results stay byte-identical. I'm keeping the MMX baseline hand-written, not built on the shared vector forms, because its MMX width is its own. ScalarKernelSet now returns a pointer. That matches the MMX/SSE getter, which returns nullptr when the build lacks __MMX__ or __SSE2__, so the new choice table can treat all sets the same way.

The old AvailableKernelSets dropped scalar when it was already the baseline. The table now lists both baseline candidates, so I still need to check how the shared offering logic handles duplicates. Tests should pin down three things. Scalar blend and copy output must match the SIMD sets byte for byte, including groups whose alpha word is 0 or 0xFFFFFFFF. Overlapping copies on one surface must still produce the pre-call source. Rows shorter than the alignment lead must copy correctly.